Lists in the program should sort the way a user of Windows expects: by the rules of the user's language and without regard to upper or lower case. Today, names with umlauts probably end up in the wrong place, for example "Überwachung…" sorting behind "Windows-Zeitgeber" instead of among the words starting with U, and "Ulme" and "ulme" may be treated as different. The Windows build should order such lists like the system itself does, with Ü among the U words and entries that differ only in case counted as equal.

The Windows system layer can report the computer name, describe errors and spot Wine builtin files, but it has no way to say how two texts compare for the user. Whatever sorts the lists probably compares UTF-8 bytes, so an umlaut sorts after every ASCII letter and capitals come before small letters. I want a per-text sort key from the OS. Comparing two keys as plain strings then gives the locale order, and the sort code only needs a key per row instead of calling a comparison API again and again. I still need to check where the system interface declares this, and whether a test double provides a matching version for the core sorting code.

I will widen the text and call LCMapStringW with LOCALE_USER_DEFAULT and LCMAP_SORTKEY | NORM_IGNORECASE. The first call gets the size, and the second writes into a std::string of that many bytes. The output is bytes even though the parameter is typed LPWSTR, so a reinterpret_cast is needed. The key ends with its own zero byte, which I strip so it adds nothing to the order. An empty input gives an empty key. If the size query fails, I fall back to the narrowed text so sorting still gives some usable order. std::string compares chars as unsigned, which fits the byte keys.

The test should check that Apfel, Überwachung verteilter Verknüpfungen, ulme, Ulme and Windows-Zeitgeber come out in that order. This shows that Ü sits among the U words and that the two Ulme entries keep their input order, so the sort has to be stable. The test should also check directly that "Ulme" and "ulme" get the same key. While in the file, I will put lmcons.h first and rewrap the long lines in ErrorDescription to the narrower width. Neither change affects what the code does.